In the hand records text, a score that exactly fills its five-character column runs straight into the number before it. For example, -123456 followed by -1234 prints as "-123456-1234", so the columns can't be read apart. The running and per-category totals can also overflow when a game record holds extreme scores, which prints wrong sums. Every number should stay whole and separated from its neighbour, and totals should be correct for any loaded record, because players rely on this report.

Today `AppendNumber` formats with "%5d". A number shorter than five characters gets left padding, which is fine. A number of five or more characters gets no padding at all and is glued to whatever came before it. The six-character case already prints whole, but once it is followed by a five-character value such as -1234, the two merge. The sums `running`, `byBoat` and `byKind` are `int32_t`. Adding deal scores near the 32-bit limit wraps, as with two values of 2147483647.

I'll format the number without a width and pad it myself when it is shorter than five characters. When it fills or overflows the field, I'll insert one space, but only if the line is non-empty and doesn't already end in a space. That way a number at the start of a line, or after a label like "Misere   ", gets no extra space. I'll also widen `AppendNumber` to take `int64_t` and keep the sums in 64 bits. Because `ScoreFields` is fed both the stored 32-bit deal scores and the 64-bit sums, I'll make it a template over the element type rather than copying arrays into a new type. The saved-game reader is also gaining a ±1000000 bound on scores. That bound limits what the file accepts, but it is no reason to leave the report's arithmetic fragile.

Tests should pin down "-123456 -1234    0    0" on a line and under a label. They should also check that a sum of two 2147483647 entries prints as 4294967294 and not a wrapped value.